The GameTimer test records its callback calls as a vector of strings and then rebuilds a three-element vector to compare against. That is heavier than it needs to be, and it does not match the other tests in the suite, which are moving to record what they observe as one plain string. The ordering check should read as simply as the rest of the suite. The test must still verify component, then plain, then tick on the first firing, even if the timer fires more than once.

Right now the test pushes "component", "plain" and "tick" into a std::vector<std::string>. It waits until the vector has at least three entries. Then it compares a slice of the first three against an expected vector built inline. Across the test sources, observations are being recorded as a single string, for example "key+shift" for a key going down and "ok 1, ok 1" for a setting that reads as both integer and string. A string with each name followed by a space fits that style and lets the vector include go.

The threshold needs care. Each callback appends its name plus a trailing space, so one full firing adds exactly "component plain tick ", which is 21 characters. The wait therefore becomes calls.size() >= 21, and the check compares substr(0, 21) against that text. Comparing only the prefix keeps the existing tolerance of a loaded machine firing the timer again before the loop stops. Any extra output simply follows and is ignored. The part after the client is destroyed, which checks that ClientCount drops to 1, keeps working unchanged. The <string> and <memory> includes are still needed.